The changed-box tests do not yet cover several cases where drawing a frame over the one before could go wrong. The first is a frame that changes most of the screen and so is drawn whole, when its shades, clipped sheet copies or And copies do not set every pixel of their blocks. The second is a run whose pixels are read only now and then, as in a headless match. The third is a frame that draws nothing. In each case the result must be pixel-identical to the same frame drawn whole on a fresh surface, or to a run that read every frame.

The tests in this suite check one property: a frame drawn over the one before must equal that frame drawn whole. Today two tests do this inline. They swap in a black surface of kScreenWidth by kScreenHeight, draw again and call finish_drawing, and one of them first saves g_back_surface. I want to add more tests of the same shape, so I'll first pull that idiom into a static helper on the fixture. It takes the draw as a callable and returns the surface that was drawn over, which leaves the whole drawing in g_back_surface for comparison. The two existing uses then become one-liners.

The first gap is the path where a frame is redrawn whole because too many 16-pixel blocks changed. That limit is now 1300 of 2025 blocks, up from 800. A 720 by 480 fill is 45 by 30, or 1350 blocks, so it crosses the limit. The danger is that redrawing "whole" only puts the background back where a draw does not already cover it. If the code decides wrongly which draws cover their blocks fully, old pixels leak through. My test draws a first frame with red 64-pixel fills below the big fill. The second frame puts draws in those same places that do not set every pixel. One is a shade, which blends with what is beneath. One is a blit from the texture sheet starting 8 columns before its right edge, so only 8 columns come from the sheet. One starts at source x -8, so all but 8 columns come from it. The last uses Rop::And, which depends on the destination. With no art loaded the sheets are white, so each of these shows the background if it is handled right and the red if it is not. Both the drawn-over surface and the shown surface must match the whole drawing.

The second gap comes from recording: record now pushes every call unconditionally. A headless match may then go hundreds of frames without reading pixels, and its draws pile up between reads. My test builds 90 frames with change_one, and every sixth frame restores the pieces from two frames back. That way a piece moves and moves back between reads, which is the case where a naive diff against the last read could skip work. The background switches every 40 frames. In the first pass I call finish_drawing each frame and keep the surface at the frames picked by a fixed read schedule. Then I reset_gdi_state and fill the back surface with grey, so stale pixels would show. In the second pass I draw every frame but call show only on the same schedule. Each read must equal the stored surface, and the count of reads must match.

The third gap is an empty frame. A show with nothing drawn since the last show must report no boxes. The frame after it must still be diffed against the last real frame. Adding kX should change only its one block, and the result must still match the whole drawing. If the empty frame lost the previous frame's record, the next one would be drawn whole, or drawn wrongly.

The tests pin down pixels, not the exact boxes, except in the empty-frame case. There the single box string matters, because a wrong "draw it all" would still produce correct pixels.

Nothing else in this file needs to change. The PNG and table-invariant work alongside is separate.